When a connection string is built, a value that begins or ends with a tab, newline or other control character is written unquoted. Reading it back then trims those characters, so a password such as a leading tab plus text comes back different. Any value should read back exactly as it was written.

Right now `ConnectionString::quote` leaves a value bare unless it is empty or contains one of `;'"{}=` or a plain space. But `parse()` trims unquoted values, and trimming covers more than the space character. So a value with a leading or trailing tab, CR, LF or other low control byte goes out bare and comes back shorter. Adding a few more characters to the `find_first_of` set would only move the gap. Instead I will treat every byte up to 0x20, and DEL (0x7F), as needing quotes, checking each byte with `std::none_of`. I cast to unsigned char so high bytes in UTF-8 text are not mistaken for control characters and stay unquoted.

For the special punctuation I use `std::strchr`, which needs `<cstring>`, with `<algorithm>` for `none_of`. One catch is that `strchr` finds the terminator when the character is NUL. That case is already handled, because NUL passes the `<= 0x20` test first, and it should be quoted anyway. The escaping after the opening quote stays as it is. A test should write and read back values with a leading tab, a trailing newline, an embedded NUL and DEL, check each comes back byte for byte, and confirm that ordinary and non-ASCII values stay unquoted.